The benchmark that compares the conversion dialog with a plain loop of the same steps is not a fair comparison. The dialog's figure covers the whole run, including opening the clip. The plain loop's figure adds up only the per-step wall times and the sync time, so the open and read-ahead are left out of it. The plain loop also waits for a first tick it has no reason to wait for. The plain loop should be timed end to end, opening included, so the ratio against the dialog means something.

Today runDialogLine builds its plain-loop number by calling oursBatch with every set to 1 and paced set to false. It then starts from b.syncMs and adds each step's wallMs. That sum misses everything oursBatch does before runSteps starts. This includes opening the MediaDetector, the readAhead of the first picture's time when it does not re-encode, and the 16 ms sleep that stands in for the dialog's first timer tick. The dialog's figure, going by the comment, includes the clip's opening. So the two sides of pairs.add measure different spans.

I'll time the whole oursBatch call with a QElapsedTimer and use nsecsElapsed divided by 1e6 as plainMs. That covers the open and any read-ahead the same way the dialog's figure does. I could instead add a separate open time to the Batch, but a wall clock around the call is simpler and cannot miss a phase. Timing the whole call would also count the 16 ms sleep, which is pacing the dialog does and not work. A plain loop would not wait for it, so I'll add a firstTick parameter to oursBatch, defaulting to true so other callers keep their behaviour, and pass false here. The directory cleanup and the b.ok check stay after the timing, so the removal is not counted.

There are some checks to make. The paced runs elsewhere should still sleep, which the default ensures. Any other caller that passes every positionally still compiles because firstTick comes last. The comparison against the 1.2 bound should now show the dialog within reach of the plain loop on a clip where it matches.